The rule for a valid shuffle seed (an unsigned decimal integer from 0 to 4294967295, digits only) can only be applied to the SHUFFLE_SEED environment variable today. New code, probably the catena batch runner, needs to check seed text from other sources the same way. The message for a bad SHUFFLE_SEED must stay unchanged.

Right now Seed_Source_From_Environment does everything in one place. It reads SHUFFLE_SEED, checks that the text is 1 to 10 characters and all digits, and checks that std::stoull of it is at most 0xFFFFFFFF. It then either calls common::Fail with a message or returns the converted value. No other code can reuse that check without copying it. I will move the check into a function, Parse_Seed, declared in the header, that takes a string and returns std::optional<unsigned>, with nullopt for anything invalid. Returning an optional instead of failing lets each caller decide what a bad seed means. The environment path can still call Fail, while another caller could report the problem per model or differently. The length limit runs before stoull, so an overlong string is rejected before conversion.

The environment function will pass the raw char* straight to Fail and will store the optional in the fixed field of Seed_Source. The header needs <string> added. Tests should check "0", "4294967295", "4294967296", the empty string, "-1", " 5", and an 11-digit value, and confirm that the SHUFFLE_SEED message text does not change.